The sample_data_bench tool treats an explicit thread count of 0, or any non-positive or non-numeric value, as a request for one thread. Passing 0 should instead mean "one thread per processor", the same as leaving the argument out. That gives scripts a way to ask for the default thread count while still passing a run count as the second argument.

Today, when argv[1] is present, `threads` is `std::max(1, std::atoi(argv[1]))`. So "0", a negative number or a non-numeric string (which atoi turns into 0) all collapse to a single thread. The only way to get `std::thread::hardware_concurrency()` threads is to omit the argument. Because RUNS is positional after THREADS, you cannot set the run count and still get the per-processor default.

I'll parse the argument into `asked`, defaulting to 0 when absent, and use it only when it is positive. Otherwise I fall back to hardware_concurrency, clamped to at least 1 because it may report 0. Negative values and junk strings now also mean "per processor", which seems reasonable. The header comment needs to say that 0 means one per processor. The handling of `runs` stays as it is. A check should confirm that "0 5" and no arguments use the same thread count, and that "2" still gives two.